Searching a cache file for a time is expensive when the reader keeps moving around. Every time `FindTime` has to start over, it reopens the file and walks every channel group again from the header. Scrubbing back and forth through a long cache therefore reads the same groups over and over. I want starting over to skip the part of the file a search has already covered. Each search must still give exactly the answer it gives today: search forward, then once from the top. That must hold even when the times in the file do not grow, when a group has no time, or when foreign groups are mixed in.

Today `FindTime` enters the next channel group and reads its time. In one branch it passes over that group and continues. If it runs out of groups or cannot match, it calls `Rewind` once and tries again; a second failure returns false. `Rewind` goes back to the top of the file, re-reading everything after the header. A second start-over is not allowed, so from the reader's side each answer is "forward from here, then from the top". The cost is that the from-the-top part repeats the same walk on every backward search, and nothing remembers what earlier walks learned.

The file never changes while it is open. So a walk that begins from the same top-level position always proceeds the same way. I can record, for each group the search passes in one contiguous run from the first group, where the reader stands after that group and the latest time seen up to and including it. Because times need not grow, I store that running maximum rather than the group's own time. The running maximum is non-decreasing, so a `lower_bound` on it finds the first recorded group whose running maximum is not below the sought time. Starting over means returning to the top level just before that group, or just after the last recorded group if none qualifies. If no group has been recorded, or returning to that position fails, I fall back to `Rewind`. That keeps the answers as they are now while skipping the known prefix. A fixed index of every group built up front would also work, but it would read the whole file eagerly. Recording as the walk goes costs nothing extra.

Recording only stays correct if I know where the current step sits in that run. Before entering a group, I ask how many recorded groups lie behind the reader. The answer is 0 when the reader is at the position saved right after the header at `Open`. It is the index plus one when the position equals a recorded end, found by binary search since ends increase. Anything else, including a reader that is not at the top level, gives -1. A passed group is appended only when that count equals the number already recorded and the reader is back at the top level. Positions reached by other routes, such as after a group without a time or after a successful match that the caller leaves, therefore never corrupt the list. The list just stops growing. `Close` must reset the first-group position to -1 and clear the list, and `Open` must record `FlibTell` after the header.

The header needs the small record type, the two members, the three private helpers, and `<vector>`. The implementation file needs `<algorithm>` and `<iterator>`. `FlibTell` positions are `int32_t`, so the record uses that width too.

The test should run many searches in a row on one reader, with forward and backward jumps and both hits and misses. It should cover times that go 500, 0, 750, 250, a file with an untimed group, and a file with a foreign group among ascending times. Each answer, and the found time, must match what a forward-then-from-the-top search gives, however often the reader has started over before. After each hit the test leaves the group so the next search begins at the top level.